IntegerOf, the strict text-to-integer parser, lives in the highscore table's header, so other code that only wants the number-from-text rule has to depend on highscores. It should live on its own, and files that still look for it in the highscore header should keep compiling.

Today the highscore header declares IntegerOf, and its source file defines it. It uses std::from_chars and throws a StoreError quoting the text as "is not a valid integer value" when parsing fails, when characters are left over, or when the text is empty. Nothing about the rule is specific to highscores. It is a general store utility, and tying it to the highscore table makes unrelated callers pull in highscore declarations.

I'm moving the declaration out of the highscore header and the definition out of its source into a separate Integer header and its implementation. The highscore source then includes Integer.h in place of Quote.h and <charconv>, which it needed only for this function. I'm not chasing down every includer right away. Instead the highscore header includes Integer.h, with a note that this is for files that still find IntegerOf there. The behaviour has to stay exactly the same: same accepted forms, same 32-bit range, same message. A test should pin down an empty string, a leading plus, trailing characters and overflow.